The benchmark helper that seeds history rows keeps its own copy of the rule that fills each column from the item path, the method or the result. If the database's real row layout changes, the benchmark drifts without notice. It should fill rows exactly as the database itself does.

Today insertRow walks HistoryColumns::kColumns and switches on each column's Source. Item gets the path, Method gets "HMG Infosec Standard 5" and Result gets "Erased". It binds each text at column + 1, then binds the key after the last record column, at kCount + 1. That switch duplicates logic that DoDataBase already has in itemRow. A new column or source would have to be mirrored here by hand, so the benchmark could quietly measure rows unlike real ones.

I'd rather not expose itemRow's return type to the bench. Instead I'll add a small static DoDataBase::itemRowTexts that returns the texts as a QStringList in column order, and bind from that. The list's length drives the loop while the key is always bound at kCount + 1, so the texts line up with the record columns before it only if the list has kCount entries. A test should pin that count and the order. The path now goes through QString::fromUtf8 and back to UTF-8; SQLITE_TRANSIENT copies each temporary buffer, so the short-lived toUtf8() result is fine. The header's comment and declaration need the new function too.